The photo benchmark that writes PNGs through libpng currently forces zlib's default strategy for every row-filter setting. That is not what libpng does on its own: when rows are filtered, libpng normally picks Z_FILTERED itself. So the benchmark measures a configuration real callers would not get, and the libpng baseline looks worse or different than it should. The photo benchmark should leave the strategy to libpng, while other callers that want a specific strategy can still set it explicitly.

LibpngRgbSchreiben takes Stufe, Strategie and Filter. It always calls png_set_compression_strategy with the Strategie it receives. BM_FotoLibpng passes Z_DEFAULT_STRATEGY, so libpng's own selection is overridden. By my understanding, once an application sets a strategy explicitly, libpng stops choosing one on its own, and its usual choice for filtered rows is Z_FILTERED. That makes the photo numbers reflect a setup that untouched libpng users never run. Sweeping Filter over LibpngFilter makes this worse, because the filtered entries lose the strategy libpng would have paired with them.

A sentinel value for "don't set" would fit into the existing int. I prefer std::optional<int>: it says plainly that the value may be absent and avoids colliding with a real zlib constant. When Strategie is empty, the function leaves png_set_compression_strategy uncalled. Otherwise it passes *Strategie as before. The comment above the function should say that an absent strategy means libpng decides, and give Z_FILTERED for filtered rows as the example. BM_FotoLibpng then passes std::nullopt. Since this uses std::optional, I need to check that <optional> is included. I also need to look for other callers of LibpngRgbSchreiben. They keep working because an int converts implicitly, and any that pass an explicit strategy keep their current behaviour.

For the unfiltered case I expect libpng to stay on its default strategy, so those labels should be unchanged. A sensible check is that output from the filtered variants decodes to the same pixels. Ideally the compressed size also matches a plain libpng write with no strategy set, which confirms that the choice really is left to libpng. The benchmark label still says only "zlib L" plus the level and filter name, which still describes the run correctly.